There is no keyboard way to start a free dice roll. Users have to click into the rolls panel's dice field with the mouse in the middle of a fight. A Combat menu command with a shortcut should move focus to that field and select its current text, so a new expression can be typed at once.

The Combat menu has Roll Attack on F3, Roll Damage on F4 and Roll Again on Ctrl+R. None of these gives a way to reach the rolls panel's dice field, so a free roll needs the mouse. I'll declare one more QAction pointer in the header next to mnuRollDamage and mnuRollAgain, initialised to nullptr like the others. I'll create it as "&Quick Roll..." on Shift+F4 so it sits beside Roll Damage. Ctrl+F3 and Ctrl+F4 switch desktops on some systems, and Alt+F3 and Alt+F4 belong to the window manager, so those are out.

The menu file needs to include RollsPanel and QLineEdit. The handler calls setFocus with Qt::ShortcutFocusReason on m_rollsPanel->diceField(), then selectAll, so typing replaces the last expression. This probably needs a diceField accessor on RollsPanel. A test should pin down that triggering the action focuses the field with all of its text selected, and that Shift+F4 is the shortcut.